A prefs file with a great many keys, whether hostile or simply large, needs to load and save in time that grows linearly with the number of keys. Today nothing measures this, so a slowdown that grows faster than linear could come back unnoticed. Add benchmarks that load and save stores of tens of thousands of keys and check that the growth is linear.

The benchmark file already times writing bytes with Google Benchmark, but nothing there scales the number of keys. The dictionary behind the store is being changed to find keys by value through growth and removal. A lookup that scans the keys one by one makes load and save quadratic in the key count, and the existing benchmarks would not show that. So I want two benchmarks that vary n and ask the library to fit the result to oN. The ranges are 10000 to 80000 with multiplier 2, plus a point at 100000. Both benchmarks fill the store through a shared helper. It deletes the prefs file, resets the store, and sets n keys of the form "key"+i, each with a short value.

For loading, I save once and then, on each iteration, reset the store and call HasKey("key0"), which probably forces a full read of the file. Afterwards I check that the last key, "key"+(n-1), came back, so that a load that silently drops part of the file cannot post a fast time. For saving, I call Save in the loop and skip with an error if it fails. Both report SetComplexityN(n) and use milliseconds. The correctness of key lookup belongs in the Dictionary unit tests, for example equal keys of different kinds and NaN. These benchmarks only cover scale.